The loopback control tests build the same raw request in more than one place: a standard SET_CONFIGURATION 0 sent through the control request path (Req 34), spelled out field by field each time. At least two tests carry an identical block of assignments. If one copy is changed and the other is not, the tests quietly stop sending the same request. I want that request defined once, with a short note on what it does (the device leaves its configuration). Each test should then read as "send SET_CONFIGURATION 0" and say nothing about request fields. The tests' behaviour and assertions should stay exactly as they are.

Today two tests build the same control request by hand. One is RawSetConfigurationZeroBreaksOnceAndRecoveryRestoresTheLoo…, the other AClientThatStopsReadingAfterARecoveryIsLost. Each starts from record(34), then sets bRequest to 9 and zeroes wValue, eIn, eType, eRecipient and uLength. The only difference between the copies is a comment: one says "SET_CONFIGURATION", the other "SET_CONFIGURATION 0". The duplication is the whole problem. Both tests depend on this being exactly a standard, host-to-device, device-recipient SET_CONFIGURATION with value 0 and no data stage.

I'll add a small file-local function next to countOf that returns the filled-in QN_Dispatch, and call it from both tests. It returns a value rather than dispatching the request itself. The first test asserts on raw.data.cDevRequest.uLength after dispatch, so it needs its own copy of the struct. The second test only checks the return code. Keeping the construction separate from dispatch(s.h, raw) suits both tests.

I'll leave the surrounding steps in the tests: the declareStop() call before the request and the run and report after it. They belong to each test's scenario and differ between the two. Because the helper returns a fresh struct on each call, the loop in the second test gets a clean request on every iteration, as the inline code did. The fields stay the same, so the bytes sent are the same.

No new test is needed. The existing assertions already cover the outcome: dispatch returns kIOReturnSuccess, uLength stays 0, and configurationValue() drops to 0. They must pass unchanged, which shows the shared request is equivalent to the two inline copies. I'll also look for any other raw SET_CONFIGURATION 0 built elsewhere in this file that could use the helper.